The INI helpers can only read or change a single key. The batch tool is gaining named presets, kept as sections of a settings file, so it needs to list every section, read all of a section's key=value pairs, and replace or delete a whole section at once. Every other line of the user's file must stay byte for byte as it was.

Today the header offers ini_lookup and ini_assign, which read or rewrite one key in one section. They leave every other line alone and refuse a value with a line break. To store presets as sections, each key would need its own assign call, and there would be no way to drop a section or remove keys that have gone. So I am adding three operations. ini_sections lists the "[name]" lines in file order. ini_entries returns the key=value pairs of the first section of that name, with keys trimmed, values kept as stored, and comments and lines without "=" skipped. ini_set_section writes a section in place, appends it at the end, or removes it when given nullopt. The pairs are held in a vector of string pairs rather than a map, so their order survives.

The edge cases are a file whose last line has no line ending, which needs one before an appended section, and keeping the byte order mark and the file's own line endings. Keys or values holding a line break, and keys holding "=", must throw Error. Tests should pin down in-place replacement, removal, appending, and that the lines around the section come back unchanged.